With the interface in Pashto and the Jalali calendar on, month names come out in the Iranian Persian forms: فروردین through اسفند. This shows in the date picker, its title and the long date text. Afghan Pashto speakers know the solar months by their own names, وری through کب. Pashto users should see those names, so that dates read naturally and match the calendar used in Afghanistan. Persian and English output should stay as it is.

Right now MonthModel::monthNameOf returns the Latin names when the language is "en". Otherwise, in Jalali mode it always takes kJalaliMonthsFa, whatever the language. The Gregorian branch already tells Pashto apart and uses kGregorianMonthsPs, so the gap is only on the Jalali side. The fix follows that same pattern. I add a parallel twelve-entry table of the Afghan Pashto solar month names next to the Persian one. I work out the "ps" test once and use it in both the Jalali and Gregorian returns. That is cleaner than nesting another comparison inside the Jalali branch. Any language other than "en" or "ps" still falls back to the Persian tables, as now. The index is still month minus one, and the range handling stays as it is.

The existing "ps Jalali" row in the month model test expects فروردین, اسفند and "سه‌شنبه 15 اسفند 1402". It has to change to وری, کب and "سه‌شنبه 15 کب 1402". The long date text probably builds on monthNameOf, but that is worth checking. A new data-driven test should pin down all twelve names for every language and calendar pair, so a mis-ordered entry is caught. A UI test of the form's date picker should confirm the title shows مرغومی 1403 for 2025-01-05, and that moving to the next month shows سلواغه 1403.